When a journal window is closed while maximized, the saved SRFrm entry records the maximized frame's geometry rather than the bounds the window had in its normal state. On reopening and restoring, the window does not return to where the user left it. The stored Top/Left/Width/Height should be the normal-state bounds, here 40, 30, 500, 300, together with the maximized flag.

Right now the journal close handler saves whatever geometry the frame reports. For a maximized frame that is the maximized rectangle, and the test goes along with it: it reads reopened->geometry() after showMaximized() and expects those numbers in SRFrm. So when it is closed maximized, the only normal-state rectangle the journal saves is the maximized one, and restoring from a maximized start goes nowhere useful. I want the frame to remember its restore bounds. The registry's header comment is taking on language about a frame keeping "what it goes back to when restored" (WatchRestoreState). The journal should save those bounds next to the maximized flag instead of querying a live maximized geometry. Doing the conversion in each window separately would just duplicate work.

The test should fix the exact values: reopened at QRect(30, 40, 500, 300), maximized, then closed, gives {1, 40, 30, 500, 300}. Top is 40 and left is 30 because the keys are written top-first. Reading SRFrm Top after the program ends should still give 40, since shutdown does not overwrite it. Other windows now declare fixed sizes and never maximize, so the related test switches to a journal window for the maximize-beside case. The maintenance test also sizes the main window so the new window can fit inside the client area.